The main window class still carries the name CRelayDlg. The status snapshot, status server and web console headers live under a "service" directory even though they serve the web endpoints. Both names mislead anyone reading the code or the tests. The class should be called MainWindow, and the web-facing headers should sit under a "web" directory. Every test and benchmark that uses them should follow, and behaviour should not change.

This context-menu test includes the status snapshot header from "service/". It also binds the window returned by Open to a CRelayDlg reference, both in the run-all/pause-all case and in the web console commands case. Once the window class is renamed to MainWindow and its header moves to "app/MainWindow.h", and the StatusSnapshot and StatusServer headers move to "web/", this file no longer compiles. The supervision, end-to-end and benchmark sources have the same problem, for example the TimedDlg subclass, which inherits the constructor and forwards event(). The fix here is mechanical: point the include at "web/StatusSnapshot.h" and change the two declarations to MainWindow&.

I am keeping the local name dlg and leaving every call untouched: OnChannelCommand, Submit with ConsoleRequest kinds, and CellText. That keeps the rename limited to types and paths, and any failure afterwards points at the move, not at behaviour. I will grep for any leftover CRelayDlg or "service/" include in the other sources, and check that the fixture's m_dlg and Open return the new type. No new assertion is needed. The existing tests, which already exercise run, pause, delete, run all, pause all and the console replies, should pass unchanged, and that confirms the rename altered nothing.